On a screen that Qt scales (device pixel ratio above 1), the main window comes out the wrong size. The form measures the screen's resolution from Qt's logical dpi alone and treats Qt's device-independent pixels as real ones, so the client area, fonts and the 10-pixel margin do not match the design on a high-dpi or fractionally scaled display. The window should keep its design proportions measured in the screen's own pixels: design size at 120 dpi, proportional at other resolutions, and a margin of 10 real pixels everywhere. Tests should cover this and cope with scaled screens.

Right now CreateControls reads only logicalDotsPerInch to get the dpi and sizes the font in pixels from that. It sets m_scale to the ratio of the two fonts' integer QFontMetrics heights, and S multiplies design units by m_scale and hands the result straight to Qt. Under a device pixel ratio every one of those values is multiplied again by Qt, so on a 2x screen the unscaled Margin is 20 real pixels. The fix is to find the real resolution as logical dpi times devicePixelRatio and to do all the arithmetic in screen pixels. Only at the end does it divide by the ratio: S divides by m_pixelRatio, a new Physical keeps screen pixels, and a margin helper converts the 10-pixel margin.

Fonts are the awkward part. A screen-pixel height divided by a fractional ratio is usually not a whole number, and setPixelSize takes only an int. So when the logical size is not whole I fall back to setPointSizeF, using the logical dpi. The scale itself I measure with pixel-sized fonts and QFontMetricsF, because pixel-sized fonts measure the same on any device and the float metrics stop rounding from skewing the factor. Margins and small widths still round to whole device-independent pixels, so they can be off by up to half the ratio. The callers of S and Margin in the layout code need a look so each one uses the right unit.

For the tests, the existing check that assumes 96 dpi and an unscaled screen should be skipped when the ratio is not 1. A new test converts the central widget's size and layout margin back to screen pixels. It checks that the margin is 10 within ratio/2, that the size is 600 by 364 within a pixel at 120 dpi, and that the size minus margins at other resolutions is in proportion within 8%, since font heights move only in whole pixels. It also checks that Panel5's width matches 3 × Scale() in screen pixels.